Reducing angles to [0, 360) and counting lunations both round with std::nearbyint. That call saves and restores the floating-point environment each time, which is costly on these hot paths. We want the same results, bit for bit, including ties to even, zero signs, infinities and NaN, without that cost.

Right now normalize_degrees rounds x / 360 with std::nearbyint, and lunations in another file does the same for days over the mean lunation. Both depend on the default rounding mode, to nearest with ties to even. The result is fine, but nearbyint saves and restores the floating-point environment on every call, and these routines run often. I'll write a small inline helper, round_half_even, that adds and subtracts 1.5 * 2^63. That leaves the integer part in the 64-bit significand and rounds ties to even by itself. Calling rint would still go through the library, so this is the cheaper route.

Edge cases come next. Anything with magnitude not below 2^62, plus NaN and the infinities, goes to std::nearbyint. The negated test catches NaN. A result of zero needs copysign from x so that -0.3 gives -0. A test should compare the helper against nearbyint for value and signbit on half-integers, ±2^62, just past 2^63, tiny values, ±inf and NaN, and it should sweep quarter steps across several thousand.